Over a system tray, the panel's window uses a different kind of window on each platform. On X11 it is a Qt popup, and Qt keeps popups out of the accessibility tree, so screen readers never find the panel. Even where it does appear, it is announced as a plain container rather than as a window named "Lumarel". The panel should be reachable and announced properly by screen readers on every platform. It should still open active and close on Escape, on loss of focus, and on a click outside wherever the system allows that.

Today the header has a static trayMode() that returns Popover on Wayland and Popup everywhere else. Popup is a Qt::Popup window, and Qt closes it on an outside click. That is convenient, but it hides the window from accessibility. Popover is already a frameless Qt::Tool window that stays on top and closes when it loses focus. I mean to drop Popup and trayMode() entirely, so that every tray case uses Popover. The two call sites in AppDelegate (checkTray and createPopover) then pass Mode::Popover directly.

The cost is losing the outside-click close on X11. Focus loss alone is not enough there. Many window managers leave the focus unchanged on a click on the bare desktop, and some set-ups have no window manager at all. So in Popover mode I grab the pointer on the QWindow once it is shown. With the grab held, an outside click arrives in mousePressEvent at a position outside the widget's rect, and I close from there.

Several edge cases need care. The grab fails until the window is mapped. Qt reports success even while the tray host still holds the pointer with its button down. So I retry on a single-shot timer (kGrabRetryMs, up to kGrabAttempts tries) and only ask when no mouse button is pressed. Our own combo lists and menus take the grab over while they are open. For that I skip grabbing while activePopupWidget() is set, and I use an application-wide event filter plus a filter on the window handle to notice when they close. On Wayland there are no grabs, so the focus rule stays the only mechanism.

For accessibility, I install a factory once that reports PopoverWindow with the Window role. The test should then build a Popover and check:
- it is a Tool window, and it opens active so typed keys reach the panel;
- it appears among the application's accessible children, named "Lumarel" with the Window role;
- a press outside its area closes it at once and sets the reopen guard, which then expires.